Today, service and binding items in the service tree carry no link back to the model they come from. Only operations hold their request text, so anything acting on the selection cannot tell which service, binding or operation is selected. Every tree item, filtered or not, should know its service, binding, operation and request.

Right now FillServiceTree appends services and bindings with no item data at all. That is why TreeOutline::Capture has to check for a null ServiceTreeItem and attach an empty one before it stores the node index. Only operation nodes copy a request pointer into the OutlineNode. When ShowFilteredTree rebuilds the tree, services and bindings again get a null request, so everything except the request is lost. My plan is to put a small record in both ServiceTreeItem and OutlineNode. It holds pointers to the service, binding and operation in m_model plus the dialog-owned request copy, and anything below the item's level stays null. FillServiceTree then gives every item data. Capture can drop the null fallback and copy the record for every level, not just operations.

SelectedRequest becomes SelectedRecord, and the Ctrl+C shortcut and the selection handler read record.request instead. The constructor arguments are reordered to record, requestItem, node, so every call site changes, including the "Request 1" item, which shares its operation's record and node. The pointers rely on m_model not reallocating while the tree is alive, and that still needs a look. A test should check that after filtering, a service or binding item's record still points at the right model entries, and that its request stays null.